The 3DS loader ignores the smoothing-group chunk that sits inside a mesh's face list. Every point's normal is the average over all faces that touch it, so hard-edged models come out shaded like blobs. A cube looks like a ball, and creases the artist marked as sharp are smeared. Normals should follow the file's smoothing groups: faces that share a group smooth together, faces with no group stay flat, and meshes without the chunk keep today's shading. A smoothing chunk that is too short for its faces should end the load as a truncated file, as the other face data does.

Today ComputeNormals builds one normal per file point by summing the face normals of every face at that point. NumberPoints then gives each file point a single mesh point per material, tracked through owner and number. That single shared normal is why sharp edges cannot exist. ReadFaces only looks at the material-group subchunk and skips everything else, so the 32-bit masks, one per face, are thrown away.

I will read the masks into a per-face vector, smoothing, and clear it in ReadMesh and ReadFaces. If the chunk is shorter than four bytes times the face count, it must fail with "Unexpected end of file!". When masks are present, the normal can no longer belong to a point; it belongs to a corner. For each corner, I average the normals of the faces at its point whose masks share a bit with the corner's own face. A face with mask 0 keeps its own face normal. Scanning every face for every corner would be quadratic, so I will first build a per-point list of the faces around it, faces_at with offsets in faces_at_first, and count a face once per corner it has at the point.

Corners then need splitting. Corners of one file point and one material share a mesh point only when their normals agree exactly. Hashing normals is one way to find a match. I prefer chaining the few split copies of a file point through next_split and keeping their normals in point_normals, because number already holds the latest mesh point and can lead the walk. I will add an AddPoint helper for that. Mesh points are then counted by point_normals.size() rather than a running total. Without masks, the old per-point path stays, so existing files do not change.

A test should load a cube of 12 triangles under several mask sets. With no chunk, or one group for all faces, it should stay at 8 points with smooth, unit-length normals. With a group per side, with extra private bits per face, or with all masks zero, it should have 24 points and every corner normal equal to its face normal. A short chunk should end the load.